On an object with a running engine, loading a preset by number updates the preset name and information at once, but the sound itself only reaches the current memory once the audio thread finishes the program-change fade-out. If the host is not rendering audio, the memory keeps the old sound indefinitely. The name shown then disagrees with the parameters, and a saved state captures the wrong sound.

A preset that has been read should become the current memory immediately, name and sound together, just as a restored state does.

Separately, loading preset files should honour the "GUI follows preset" option on both the engine and editor objects. The start-up settings should always keep the editor's layout.

Today `loadPresetIntoMemory` reads the preset into `scratch_` first, so a number without readable files leaves everything untouched. After that it branches. When `engine_` exists and `initialised_` is set, it copies the scratch memory into `staging_` and publishes it, and writes only `presetInfo` into the current memory. Otherwise it copies the whole scratch memory into the current memory. In the live case the current memory's sound therefore changes only when the audio thread takes the staged memory at the end of the fade-out. With no audio callbacks that moment never comes. The name, the parameters and any state chunk saved in the meantime then describe two different presets.

The fix I want is the one `setChunk` already follows. The checked sound goes into the current memory at once, and the program-change fade applies it to the engine while the output is silent. So the load ends with a single memcpy from scratch into current, whatever the engine state. I keep scratch-first reading, because that is what protects the current memory from a failed read. `keyboardTranspose_` keeps being derived from the scratch octave slot, which at that point holds the same values.

I considered keeping the staging path and copying the whole memory into current as well. That would mean two copies of the truth and a take at fade-out overwriting something that is already current. Removing the hand-over altogether is cleaner.

This has consequences beyond this function. `setPendingPreset` should also write straight into the current memory, held in scratch first so that texts are terminated and values held to their ranges before the current memory sees them. `takeStagedPreset` goes away. The `staging_.discard()` calls in `setChunk` and `loadStartupState` go too, along with the hand-over include. Whatever on the audio side used to call `takeStagedPreset` at the end of the fade-out needs a look. It must now apply the current memory instead. I also need to confirm that the engine reads the current memory's parameters only through that apply step during silence, not continuously while the user-interface thread copies into it.

In the same area, `loadPresetData` and `readInitSettings` each build a `PresetKeyOptions` by hand from the FX and bender "don't follow" options, and neither sets the guard for the editor layout. I'll build the options in one place, with a flag saying whether this is a preset load.

For a preset load, the layout guard follows `guiFollowPreset_`. For the start-up settings it is always 1, since the editor keeps its layout whatever the option. The copy of the init memory into a memory is what guards the layout there.

Because the editor-only object also loads presets, `guiFollowPreset_` must track the option there too. At the moment `applyParameter` sets it only after the early return for objects without an engine. The handling for `kGuiFollowPresetOption` has to move ahead of that return.

A test should load a preset on an initialised object with an engine and process no audio. It should then check that the current memory equals the preset's parameters and information, and that a state chunk taken at that point holds the new sound. A failed read must leave both memories unchanged. `setPendingPreset` must hold out-of-range values and terminate texts before they land in the current memory. For the layout guard, a preset load should honour the option while the start-up settings always keep the layout, and the option must reach an object without an engine.